The security statistics record only failed logins and bad passwords. Operators cannot tell how often logins are turned away because a user name and address are being braked, how many sessions end from idleness, or how many are ended to stay under the session cap. These events need their own counts so operators can see them.

Today TSecurityStatistics holds two atomic counters, FailedAuths and BadPassword, and its comment says every failed login raises both. The session list is gaining three behaviours: a brake on a user name and address that fail too often, an idle limit with a sweeper thread, and a cap on live sessions that ends the session unused longest. Each should leave a trace. I am adding three more std::atomic<int32_t> fields that start at zero, in the same style as the existing two. The old comment has to be reworded so it covers only the first two fields. Braked logins get the same answer as a wrong password, so they must not raise FailedAuths or BadPassword. The new fields are separate.

In the session code, EndIdleLocked raises IdleSessionsEnded once for each session it ends, whether a request or the sweeper calls it. The cap path raises SessionsEndedForLimit. The brake path raises ThrottledLogins before it returns. The statistics object is a process-wide global and is never reset between tests, so tests should compare a counter before and after and expect a change of exactly one. The reporting or reset code for these statistics probably needs a look so the new fields are exported.